The insert test table in the HelperInsertDelete Positions test packs several cases onto one line, so the layout does not match what the project's formatter produces. Bring the table (and the nearby test files) in line with that formatting, one case per line, with no change in behaviour.

The `inserts` array in the Positions test has two lines that each hold several `InsertCase` initializers: three cases on the first line and two on the line after the "beyond the end" comment. Every case, including the trailing comment, is fine as it stands. Only the layout is inconsistent: just two entries sit one per line, and the packed lines look like leftovers from an earlier formatter run. I'll split each brace initializer onto its own line and keep the values and order exactly as they are, including the case with 250 'd' characters and the expected string built from 248 'd' characters.

The same formatting pass also touches the TXString tests. There it re-wraps `Reported` calls and realigns a trailing comment, which again changes no logic. No new test is needed. The existing loop over `inserts` should simply pass as before, and that confirms the table contents are unchanged.